The command-line converter only produces the program's own spelling from hiragana, so long vowels are always written out (さとう gives more than 사토). It cannot follow the official Korean way of writing Japanese names, and it cannot read katakana or romaji such as Ōno or Ohno. The GUI is gaining a menu switch for the official spelling. The CLI needs a matching option, and its help text should document it.

Today ParseCommandLine recognises `--`, `--help`/`-h` and `--format` (with its `=` form), plus the options after it in the help text. Everything else becomes a name. kHelpText starts with the usage line and describes only the hiragana path. I plan to add a plain boolean switch, `--official`, that sets a new `official` field in Options. I'm not giving it a value, because the spelling choice is either on or off, just like the GUI's checkable mmOfficial action. The branch goes after the `--` check and inside the same chain as `--help`. That way, once `only_names` is set, a literal "--official" after `--` is still treated as a name.

The help text adds `[--official]` to the usage line and gets a short entry for it. The entry gives the 사토 example, says that katakana and romaji are read, and points to names.dat next to the executable, since that lexicon file is read at run time. The actual conversion happens elsewhere, in ConvertOne through a NameForConversion helper. Tests should check three things: that `--official` sets the flag, that it stays a name after `--`, and that it works alongside `--format`.